Each File Open starts from scratch, so it does not return to the folder of the file the user just opened. Users who open several files from one folder have to browse back to it every time. They also cannot simply type the next file's name, because the dialog does not start in that folder with an empty name field. File Open should reopen in the folder of the last file chosen, with the name field cleared. Typing just a file name and pressing Return should then load that file from that folder, with no error messages.

Today OnFileOpen makes a fresh dialog through CreateOpenDialog on every call and drops it once exec returns. Nothing is carried over from one open to the next, so the folder the user last browsed to is lost. I will keep one dialog on the main frame, create it the first time it is needed, and reuse it after that. This also helps with memory. A dialog made anew puts its pictures into Qt's pixmap cache again under new keys, so repeated opens keep adding entries that are never asked for again.

Keeping the dialog has costs I have to handle. Its name field would keep the last name typed, so I clear that field before each exec. I find it by its object name, fileNameEdit, and go through setText, which also resets the field's undo history, so that history does not grow with every name. After the user accepts, I call setDirectory with the absolute folder of the chosen path, so the next open starts there even if the user typed a full path that points elsewhere. The list header redraws its picture on every paint and the cache holds on to each drawing, so I clear QPixmapCache after exec returns. Anything still on screen is simply drawn again at the next paint. Cancelling, or accepting with no selected file, still returns without opening anything.

The test opens a file by its full path first. On the second File Open it checks that the dialog's directory is the file's folder and that the focused line edit is empty. It then types only the file name and presses Return, and expects a second document window whose file path resolves to the same QFileInfo and no presenter messages.